When the user changes camera settings in the remote control window and sends them, a camera may silently refuse some of them, for example an ISO or an aperture its current mode does not allow. Nothing tells the user. The window just goes on showing whatever was picked, or quietly shows the camera's value after the next read. What is wanted is a short notice naming the refused settings, using the same labels as the lists and the settings dialog. It should cover only settings the user actually changed. Settings left alone, settings the camera took, and settings the camera does not report should not be mentioned.

Today the form reads the camera's parameters when the user asks for them, and from a timer after connecting. It logs them, shows them in the controls and moves on. Nothing keeps what was read, so after a write there is nothing to compare against. I am splitting the display into a ShowCameraParams that also stores the record as lastRead_. Then a later write can compare three records: the one last read, the one the user asks for, and the one the camera holds when read back afterwards.

The comparison belongs in a pure function next to ShowRemoteParams and ReadRemoteParams, working on whole records. That keeps it testable without a form or a camera. A setting counts as refused only when four things hold. The asked value is not 0, since ReadRemoteParams gives 0 for a disabled or unselected control. It differs from lastRead, which means the user changed it. The camera's value is not 0, since a 0 means the camera does not report it. And the camera's value differs from the asked one. Comparing asked against camera alone would be wrong: the camera's state can drift between reads, and the user would be told about settings they never touched. I walk the kinds by RecordOrdinal, so the result comes out in list order. The names are a static table with one label per kind, copied from the main window and the dialog, so that table needs checking against the real labels.

The white balance temperature is a plain integer rather than a list ordinal, so it needs its own check. An EOS body probably rounds the temperature to 100 K, so asking for 5250 and getting back 5200 is not a refusal. The temperature is only considered when the camera's value differs from the asked value cut down to the hundred. The general rule then decides.

The test should go through the cases one by one. A change made only by the camera is not told. A changed value the camera refused gives "ISO". A value the camera took is not told. A camera reporting 0 is not told. A control offering nothing is not told. Two refusals, Av set before ISO, come back in list order as "ISO" then "Диафрагма". 5250 against 5200 is silent, and an unheld 6500 gives "Цвет. температура". Wiring the notice into the form's write path is separate work.